Building a racer's past is slow. Backtests and day forecasts load a full year of races with every entry field and payout, a month or a day at a time, and then discard most of what they read. I want the racer-history walk to be several times faster, reading only what it uses, without holding a year of whole races in memory.

Right now `Races` and `RacesOfRacer` both go through `LoadRaces`, which fills whole `HistoryRace` records. The callers use only a small part of that. `PastOfDay` calls it over 31-day chunks and zeroes the racers it doesn't want. `PastOfRace` copies each race and blanks every boat except the one racer's. `ModelBacktest::CatchUp` runs one query per day. The walk needs only date, venue, race number, void, and per boat the racer, boat, course, start timing, mark and place. So I'll add a streaming reader: one join of races and boats, ordered by date, venue and race, that builds one race at a time and hands it to a callback. Returning a smaller vector would still hold the whole span, so a callback fits better, and it also lets CatchUp read every pending day in one call.

Edge cases. Boat numbers outside 1..kHistoryBoats get skipped. An empty result must never call the callback. The last race still gets flushed after the loop ends. The racer variant filters on `b.racer`, so each race it returns carries only that racer's boat, which matches what PastOfRace used to do by hand. Start marks are stored as ASCII; any non-ASCII mark should fall back to the existing text read. Tests should confirm that the streamed races equal `Races` on the result fields, that grouping holds across venue and date boundaries, and that the from/to bounds are inclusive for the span and exclusive of `beforeDate`.